Encoding a large value to bytes from Python costs more memory and time than it should. The encoder builds the payload in its own heap buffer, then copies the whole stream (header, payload and end block) into a separate output. Giving pages back during that copy keeps peak memory down, but the copy still happens and the pages still get faulted in. For large one-shot encodes the finished stream should end up in the returned object without being held twice or copied whole. Incremental encoders must keep recovering from failed values, and small encodes must not slow down.

Today ByteBuffer is a plain realloc/free owner of data_, size_ and capacity_. When a stream finishes, Encoder::write_layout copies the dictionary, header and payload into a separate output. For payloads of at least kReleaseThreshold it works in 64 KiB pieces, hashing as it goes and calling release_pages on the block buffer so the source and the copy are never both fully resident. That limits the peak, but every byte is still copied once. The output is a second allocation that the binding probably has to produce as a new bytes object, and release_pages depends on platform page behaviour.

What I want is for the payload bytes to already live in memory that can become the final result, with room in front for a header that is only known at the end. A Data block header is written last because it carries the payload size and checksum. So I'm letting ByteBuffer take a ByteStorage: a resize callback that returns a block holding the first `keep` bytes of the old one, a release callback, a `front` byte count reserved before the data, and a flag saying whether a failed resize also freed the old block. kHeapStorage wraps realloc/free with front 0, so default buffers behave as before. The buffer tracks owner_ and base_ as well as data_, with data_ = base_ + front. take_owner hands the owner over and leaves the buffer empty. I prefer this to keeping release_pages and fine-tuning the copy, because the copy itself is the cost. Pushing the binding's types into the core is not an option either, since the core must not know about Python.

Then Encoder::finish_in_place writes the header into the front room and memmoves the payload down to sit right after it, in 64 KiB pieces hashed as they land. Moving forward piece by piece is safe because the destination is never ahead of the source. It returns 0 when this cannot work: an empty buffer, a dictionary block that must come first (dedup with strings), or a storage whose front is smaller than kMaxBlockHeaderSize. In those cases callers fall back to finish_into. release_pages goes away, the write_layout comment is corrected, and kReleaseThreshold becomes kPiecewiseFrom, since it now only decides when to use the streaming checksum.

Several edge cases need care. reserve has to check that front plus capacity does not overflow. keep is 0 when there is no block yet, and front + size_ otherwise, so header room and data survive growth. A storage that frees on failure must leave the buffer forgotten before bad_alloc is thrown, or the destructor would release a dead block. That is also why only one-shot encoders, which are dropped after any failure, can use such storage. Incremental encoders have to survive failed values, hence new_encoder(bool one_shot). The destructor releases when either base_ or owner_ is set, because an owner can exist while base_ is null. Move construction and assignment now go through a swap that includes storage_, so a moved-from buffer keeps a valid storage pointer and released memory goes back through its own storage.

Other code has to follow. new_encoder changes its signature, so every call site in the binding needs updating. Whatever kept release_pages behaviour in mind needs a look. buffered_size probably lets the binding decide when an in-place finish is worth it.

Tests should cover several things. Bytes and the front offset must survive repeated reserve with a custom storage. take_owner must leave the buffer empty, with no release on destruction. A failing resize must be checked under both flag settings. Moves between heap-backed and custom-backed buffers need a test. finish_in_place must produce exactly the bytes finish_into does for payloads below and above kPiecewiseFrom and across piece boundaries. And it must return 0 for heap storage, empty encoders and the dedup dictionary case.